The library can open a drive and talk to it through SCSI pass-through and vendor-driver requests. It cannot send the ordinary control requests that a disk tool uses: locking, dismounting and unlocking a volume, and reading the drive's geometry. A backend has no way to receive such a request, so these operations are simply unavailable. We want to be able to issue them on an open handle, by the system's own control codes, and have each backend answer them or say plainly that it does not support them. A tool that writes to removable media needs them to take the volume safely out of use first.

Right now IDeviceBackend exposes pass-through, vendorDriverRequest and the USB identity lookup, but no control request. DeviceIo routes handles to backends through its table. So a caller holding an OsHandle has no path for a lock, dismount, unlock or geometry query. The callers are written around the system's control codes. The natural move is to keep those codes as they are (FSCTL_LOCK_VOLUME 0x90018, FSCTL_UNLOCK_VOLUME 0x9001C, FSCTL_DISMOUNT_VOLUME 0x90020, IOCTL_DISK_GET_DRIVE_GEOMETRY 0x70000) and pass them through one generic request type.

I want a single control entry point that carries a code, input bytes, a caller-sized output buffer and a bytesReturned count. The alternative is a separate virtual per operation, which the vendorDriverRequest pattern might suggest. But that would grow the interface every time another code is wanted. With one request, a backend switches on the code and returns NotSupported for anything it does not know. I give the virtual a default body returning NotSupported, so existing backends still compile unchanged and honestly refuse. DeviceIo::control mirrors vendorDriverRequest: it zeroes bytesReturned, answers NotFound for an unknown handle, and otherwise forwards to the owning backend.

Geometry output is raw bytes, so the layout must be fixed. It is 24 bytes, little-endian: 64-bit cylinders, then media type, tracks per cylinder, sectors per track and bytes per sector as 32-bit values. I add encodeDiskGeometry and decodeDiskGeometry so backends and callers don't each hand-roll the packing. Cylinders are signed. Its two halves are split and rejoined through uint64, so a negative value round-trips without sign trouble.

Around this, the device handle needs a way to open a volume by letter, normalising lowercase letters and rejecting anything outside A–Z. The volume letter must survive copies, so a copy reopens the volume and not the disk path. The process working directory also needs helpers so it can be parked on "/" while a volume it sits on is locked. Tests should pin down four things. The encode/decode round trip must hold, including a large cylinder count and a negative one. The byte offsets must match the stated layout. An unknown handle must give NotFound with bytesReturned zero, and a backend without an override must give NotSupported.